On the file-shredding screen, the Start button sits at the end of the content. When the window is small it gets squeezed or pushed out of reach, and nothing near it says which method will run. Once files are chosen, the only way to add more is to drop them, because the open panel is offered only on an empty screen. The confirmation names what is destroyed only for volumes; for ordinary files it says nothing specific. Start should stay at the bottom with a short summary of the method, the content above it should scroll, more files should be addable through the open panel, and the confirmation should name the files and, for a free-space wipe, what follows from it.

Right now `setupUi` fills the view with a `ColorGradientView` and stacks everything in one `QVBoxLayout` with a bottom margin of 21: the drop zone, the `MethodPicker`, a 14-pixel spacing, and then `m_startShredButton`, right-aligned. The button is just the last item in the column. When the window shrinks, the layout squeezes everything, and the button has no place it is guaranteed to keep. The method list sits above it, but the button itself carries no reminder of which method will run.

The free-space and temporary-data screens have the same shape, so I want one shared piece rather than three local fixes. An `ActionRow` holds the primary button and a summary line, and `ActionRow::frame(this, row)` hands back the widget that the content goes into. The intent is that the row stays fixed at the bottom while the content above it scrolls. The button is now built before the frame, with no parent, and passed to the row. Its object name `startShred`, its fixed height of 40, its minimum width of 180 and its connection to `startShred` all stay as they are. The content layout's bottom margin drops to 0 and the spacing before the button goes away, because the row now owns that edge. I could instead wrap the existing column in a scroll area and leave the button inside it, but then the button would scroll away too, which is the problem I am trying to fix.

The summary has to follow the method. `setViewState` already runs on `methodChanged` and already sets the button's enabled state, so I call `m_actionRow->setSummary(m_methodPicker->summary())` right there. That keeps the text in step with every change of selection or method without adding another connection.

In `makeFilesGroup`, the lone right-aligned "Remove all" button becomes a horizontal row: a stretch, then a new outlined "Add..." button, then "Remove all". The new button has the same size as "Remove all", the object name `addMore`, and is wired to `selectFiles`, the same open panel the empty screen uses. Its visibility follows `listed`, exactly as `m_dropRemove` does, so it never appears on the empty screen or while there is nothing listed. The header gets the member and the forward declaration of `ActionRow`.

For the confirmation, I add a private `question()` helper. With a volume it returns `SelectionTexts::volumeQuestion` as before. Otherwise it returns `SelectionTexts::filesQuestion(*m_selection->pathCollection())`, which names the files by name, count and size. That dereference assumes a path collection exists whenever Start can be pressed. `canStart` probably guarantees it, but I want to check. Separately, when the option is `VolumeOption::FreeSpace`, I pass `SelectionTexts::freeSpaceConsequence()`, and an empty string otherwise. That means the confirmation helper's signature has to accept the extra text, which I still need to confirm across its callers.

Tests should pin down several things. `startShred` must still be found by object name, and its enabled state must still follow `canStart`. `addMore` must be hidden on the empty screen and shown together with `dropRemove` once files are listed, and clicking it must open the selection panel. The summary must update when the method changes. The confirmation for plain files must carry a files question rather than an empty one, and a free-space volume option must add the consequence text.